Cosmetic randomness, such as particle speeds, signs and glow directions, currently draws from the same generator as the battle simulation. Which effects happen to be drawn then shifts the simulation's sequence. That breaks determinism, so a saved and reloaded fight can diverge from one that was never saved. Looks-only randomness should leave the simulation's sequence untouched.

Today ParticleDraw, ParticleSign and the direction choice in the CGlowParticle constructor all call g_random.Next(). Particles exist only for display, so how many of them get made depends on the view, for instance on what is on screen. Every such call moves the shared generator on, and the game-state draws that follow come out different. After a save and load, or across machines, the sequences can split. The fix is to move these three call sites onto g_viewRandom, the view's own generator. The same switch goes through the other cosmetic helpers: LookDraw, CosmeticDraw, the pest-fly scatter, creature effect particles, the sound variation in UpdateSounds, and the slide panel's corner and exit choices.

I keep the draw expressions as they are: mask the top bit off, then take the modulo, with n ≤ 0 still giving 0. That way the distributions don't change, and the only change is which generator is drawn from. One thing still needs a check: that g_viewRandom is declared and seeded wherever these files see it. A test should run a fight with effects, save it midway, load it, and confirm the frame traces and the final block match a run that was never saved.